Two "Error Communicating with the Scale" windows each build the same message, Retry and Exit buttons, styling and quit handling separately. The only thing that should differ between them is where Retry leads. Keeping the rest in two places invites drift: a wording, layout or quit-flow fix made in one window can be missed in the other. Both windows should share one definition of their contents and quit behaviour, each should keep its own Retry destination, and users should see no change in either window.

Right now frmErrorScaleCom builds everything itself. build sets the title and a fixed 440×190 size, creates the word-wrapped failure label, the default "&Retry" button and the "E&xit" button at fixed positions, and connects both buttons. Form_Load paints the controls with look::paint, sets AskExit to true and centres the window. cmdExit_Click clears frmVersion's NewVersion, sets AskExit and shows frmQuit modally. Form_Unload cancels the close and shows frmQuit whenever AskExit is set. Only cmdRetry_Click is specific to this window: it ends by showing frmDisplay, clearing AskExit and closing. The other scale-error window repeats the same shell, which is the duplication I want to remove.

I'll move the controls, AskExit, build, Form_Load, cmdExit_Click and Form_Unload into a shared abstract Form subclass. cmdRetry_Click becomes pure virtual there, because where Retry leads is the one real difference. A callback or flag would also work, but a virtual makes each window state its Retry target in one obvious override. The base build should connect Retry through the virtual so each subclass's override is the one that runs. The form name goes through the protected base constructor, so this window keeps "frmErrorScaleCom" as its name. The includes for frmQuit, Look and frmVersion move to the base's source, and the second window has to be moved onto the base the same way.

Tests should check that both windows still get the same title, size, label text and default Retry. Closing with AskExit set must still be cancelled and show frmQuit. Exit must still clear NewVersion. Retry in each window must still go to its own destination, and for this window it must close without the quit question.